The receiver simulator always serves /xml/services and /xml/serviceepg. Images from before mid-2005 answer both with 404, so the client's fallback for those receivers can't be exercised against the simulator. I want a way to make the simulator behave like such an old image, switchable both at startup and at runtime through the control path. The current setting should appear in the state JSON, so tests can tell which mode they are running against.

Right now applySetting knows settings such as locked and epg_entries, and parseArguments has matching switches like --no-epg-entries. Nothing controls whether the channel pages exist. The simulator's request handler treats /xml/services and /xml/serviceepg as always known. I'll add a channelPages flag to Behaviour that defaults to true. In applySetting it becomes a "channel_pages" entry parsed with parseFlag, using the same wording on a bad value ("channel_pages takes 1 or 0"). On the command line it becomes a --no-channel-pages switch that clears it. The --no-channel-pages switch clears the flag directly rather than going through applySetting, as --no-epg-entries does. In the handler, both paths only count as known while the flag is on, so they fall through to the existing errorPage(404). That mirrors how /xml/currentservicedata is already gated on nowNext, and it's simpler than a separate early return. Both pages go behind one flag because old images lack both.

The usage text needs the new option and the new control-path setting name. The header comment listing setting names and the state JSON also need updating. Tests should check several things. With the flag off, both pages return 404 even with a query string, while /cgi-bin/currentService and the other paths still answer. Setting channel_pages back to 1 restores the pages. A value other than 1 or 0 gets the error text. The state JSON reports channel_pages as true or false.